The bus scanner opens the serial port with default timeouts and sets only the baud rate. It leaves data bits, parity, stop bits and the RTS/DTR lines however the device or driver had them. A sensor behind an RS-485 adapter that switches direction with a modem line may therefore never answer a scan, even though the utility's normal connection reaches it. The scanner should configure the port exactly as that connection does, at every rate it tries.

Right now `TScanner::Open` applies a default-constructed `TqeTimeouts`, and `SetRate` fills a `TSerialLineSettings` with nothing but `BaudRate`. The byte size, parity, stop bits and the DTR/RTS control fields keep whatever defaults that struct has. The modem lines themselves are never driven. The utility's own port gets all of this from `TqeCOMProperties`, so the scanner and a real connection can disagree. With an adapter that uses RTS or DTR for direction, that difference decides whether a reply ever comes back. I'll build a default `TqeCOMProperties` in both places and take everything from it. That means the timeouts, 8N1 masked into the byte fields, DTRControl, RTSControl, and the RTS/DTR levels set after the port is open. Duplicating the values as constants here would let them drift from the real port.

`SetRate` runs once per candidate rate, so the framing has to be reapplied there and not only once in `Open`. I'm deliberately not checking the results of `SetRTS` and `SetDTR`. A pty has no modem lines, and it must still count as a port. The test should compare the whole line-settings struct against the expected one after `SetRate(9600)`, not just the baud rate. It should also check that the fake port's RTS and DTR match the properties.